The test suites are moving to one shared set of helpers for writing a whole file and reading it back, and the old per-suite names for these operations are going away. The TagLib interop tests still call the old names. They should follow the shared helpers so the suite keeps building and every test file uses the same vocabulary, with test behaviour unchanged.

This test file calls WriteBytes in three places to put AudioBytes() into a temporary .mp3 before tagging it, once for the ID3v1 test, once for the ID3v2 test and once for the TagLib-written file. It calls ReadBytes once, at the end, to check that the audio is still intact after our rewrite. The other test files switch these same calls to WriteFile and ReadFile, so the old names are probably being retired from the shared test support code. I'll rename the calls here the same way. Keeping aliases for the old names would also work, but then there would be two spellings for one operation, which is what this cleanup is meant to end. The other suites also change RunAsNobody so its lambda takes a std::string&, and one test opens up its temp directory with chmod. This file never calls RunAsNobody, so neither affects it.

The one thing that has to hold is byte-exactness. The final check compares the tail of the file against AudioBytes(), so the read helper has to return the raw content, embedded zero bytes included, and the write helper has to replace the file rather than append to it. I still need to confirm both points in the shared helper, and check that nothing else called ReadFile or WriteFile is in scope where it could clash. No new test is needed. The existing expectations, that TagLib reads our v1 and v2 tags and that we keep TagLib's picture, user text and audio, already cover this, and they should pass unmodified.